Static text labels in dialogs get clipped at their right edge. The dialog template gives a fixed width that suits the original font, but the Qt font here is often wider, so the last characters of a single-line label get cut off. A single-line label should grow wide enough to show its whole text as drawn. Multi-line labels, icons and path-ellipsis labels should keep their template size.

Right now a CStatic backed by a QLabel keeps exactly the width from the dialog template. Nothing checks whether the text fits under the real font, so wider metrics clip it. I'll give CStatic a method that measures the text with QFontMetrics::horizontalAdvance, adds the contents margins on both sides plus twice QLabel::margin() and one extra pixel for layout rounding, and widens the label only if that total is larger than its width. The height never changes. I only grow, never shrink, so layouts that rely on the template width stay the same. I skip SS_ICON, SS_PATHELLIPSIS (which is meant to truncate), empty text, text with a newline, and labels already at least two line spacings tall, because those probably wrap on purpose.

A lone "&" shows as written only when the label has no buddy. With a buddy it marks a shortcut key and is not drawn, while "&&" stands for a literal "&". So I strip markers only when a buddy is set. That means the call has to wait until the buddies are assigned. CDialog::CreateControls runs it over m_controls after every control exists. A test should cover a label with a buddy and one without, an "&&" escape, and confirm that tall or multi-line labels keep their width.